The test kit that builds in-memory character creation data cannot express the premium preview setup. Every class row gets empty premium vendor and lobby premium vendor fields. The game settings always have an empty lobby scene and empty preview hardpoints. Because of this, no test can cover the code path that shows a premium item on the lobby character. The kit's builders should accept these values, with empty defaults, so that existing callers still produce the same bytes. The character windows kit should then provide a lobby scene and two hardpoints, so those tests can reach the premium preview.

Today `creationTable` writes each CLAS/DATA chunk with empty strings in the fourth and fifth string slots, right after the display template and the empty slot that follows it. `gameSettings` writes the UI chunk in two groups. The first is five scene names: the character scene, "uiscene/create.ust", the character scene twice more, then an empty fifth. After the three floats comes a second run of five strings, all empty. The premium preview needs data that sits in exactly these hard-wired blanks: the per-class premium vendors, the lobby scene, and two hardpoints. I believe the hardpoints are the third and fourth strings of the trailing run, and that the vendors are the fourth and fifth CLAS strings. I should confirm those positions against the GameSettings and creation table readers before relying on them.

My plan is to add trailing parameters that default to "". That keeps every current call byte-identical, so I don't have to touch the other callers. I could give each ClassRow its own vendor fields, but that would change an aggregate many tests build with braces. The preview tests probably only need one shared pair, so a table-wide argument is enough. I'll note that choice in a comment. For the trailing strings, I'll replace the counting loop with a list of names so each position stays visible. The string count doesn't change, so the chunk layout stays intact.

In the character windows kit, `staticData` should pass "uiscene/character.ust" as the lobby scene too, with "hp_left" and "hp_right" as hardpoints, and its comment should say so. Reusing the character scene means the test needs no extra scene file. I should still check that giving these settings a non-empty lobby scene doesn't change behaviour the existing character window tests assert. If it does, those tests need adjusting.

Tests should pin down two things. With defaults, the built bytes must match the old output. With values supplied, the parsed GameSettings must return the lobby scene and both hardpoint names in the right order, and each class must report the given premium and lobby premium vendor names, not the wrong slot.